While the till shows the "F1 p/ próximo cliente" screen after a sale or when the drawer is open, a barcode scan or Enter still sells an item, because the entry line is only read-only visually. Entry should be truly blocked until F1 frees the till, so no stray item lands in a finished sale.

Today verificarGavetaAberta and MeuAbrirGaveta set view_.setMensReadOnly(true) when waiting for F1. MeuColocarCaixaLivre and recuperarCupom set it back to false. That only affects the widget. MeuEnter reads view_.mens() and proceeds whenever the text isn't empty, so a scanner that fills the field, or text left over, still goes through lerEntrada and inserts an item. I could make MeuEnter ask the view whether it is read-only, but the view has no getter I rely on and the logic shouldn't depend on widget state. So I keep a private entradaBloqueada_ flag in Principal and route every read-only toggle through one helper, bloquearEntrada, that sets both the flag and the view. MeuEnter then returns early when the flag is set.

All four call sites have to switch to the helper, or the flag and the widget drift apart. A test in the paying scenario should count rows in item, press Return while the summary waits for F1, and check the count is unchanged. Then pressing F1 should still free the till and clear read-only.